When a screen-reader user slides a tile, the reading point goes to the tile that slid and reads the new count. From there, the tiles that can move next are two flat-review steps away, so every move costs extra keys. The reading point should instead go to the free cell, which is one step from every movable tile, and say which tile moved and the new count. The screen reader must still hear every move, including one made right after a move from the free cell, so players can keep going without losing track.

Today `tileSlid` sends the reading point to the tile that just slid and gives it the text of the move count, such as "řádek 4, sloupec 3. Počet tahů: 1". The test checks this. It also checks that when the same tile is pressed again and slides back, the point goes to the strip with "Stav hry Počet tahů: 2", because moving the point onto a widget that already holds it makes no sound. That works, but the tile that slid sits beside the free cell, so each tile the player can move next is two flat-review steps away.

I want the free cell to be the default landing place. Every movable tile touches it, so from there any move is one step away. The free cell's message needs to name the tile, for example "Kámen 11 posunut. Počet tahů: 1", because the player is no longer standing on the tile that moved. Then I need a rule for when the point is already on the free cell, which is the usual case after a move made from there. A screen reader says nothing when the point "moves" to where it already is. So in that case I send the point to the tile that slid and give it only the count. The next move is then made from a tile, so the point goes back to the free cell. Moves alternate between two keys and a click, and no move is silent.

I could have kept the strip as the fallback, as the old slide-back case did. But the strip is far from the board, so the player would have to walk back each time, and it says nothing about where the tile went. The alternation works without it. The two targets cannot collide: if the point is on the free cell, it moves to the tile; otherwise it moves to the free cell, and it cannot already be there. So the strip is no longer needed after a slide.

The strip is still needed for a new game. The point goes to the free cell with ". Nová hra, kameny zamíchány". A second new game right after that would aim at the same place, so it should end on the strip with "Stav hry Nová hra, kameny zamíchány". I believe the existing reading-point helper already does this, but the test should prove it rather than assume it. The header comment for `tileSlid` and the test's comments need to describe the new behaviour.

The test should check each part of this. After the first press, the free cell's description reads "řádek 3, sloupec 3. Kámen 11 posunut. Počet tahů: 1", the free cell is focused, the strip is not, and focus was reported on the free cell. After the second press, tile 11 reads "řádek 3, sloupec 3. Počet tahů: 2", the free cell drops back to a plain "řádek 4, sloupec 3", and tile 11 holds and reports focus. The new-game block gains a second `newGame()` that checks the strip's focus, the reported focus, and its name plus description. The existing checks that held objects still read current values stay as they are.